The LQ-photo title rules keep their hook state (counters, flags, state bytes and the like) in a process-wide copy that must be reset by hand. That copy is separate from the console's own per-title hook fields. The rules should read and write the loaded system's fields directly. Unloading a title must leave them pointing at nothing from the freed console.

Today setUpLqPhoto passes only the system's workRam pointer to lqphoto::setUpForTitle. The title rules keep their counters, flag words, state bytes, values, signature words and scroll words in g_hookState as owned atomics. resetTitleHookState zeroes those atomics. Nothing ties them to the console's titleHooks fields, so the rules and the emulated system can drift apart. I will have setUpForTitle take the KMRD::System pointer instead. It still sets the work RAM view from sys->workRam. When sys is non-null it binds each slot that has a binding row covering the title's range to the matching titleHooks member (the signature words are never bound this way), and when sys is null it unbinds.

Binding to a live console brings a lifetime problem. KMRDEmu::Unload frees s_system, and a slot left bound afterwards would read freed memory. So loadhooks needs a release step, called in Unload before releaseSystem, that clears the work RAM view and unbinds the slots. Tests that used resetTitleHookState must switch to unbinding, or bind scratch storage of their own. A test should pin down that unbound slots read zero. It should also pin down that after a release, nothing reads from the freed console.